Simplify TPanel's bevel model so it supports only a single one-pixel outer bevel. Drop the inner bevel and the configurable bevel width, along with their accessors. The panel's look and contents margins should depend only on BevelOuter. This reduces API surface and painting complexity that is not worth keeping.

Right now TPanel stores bevelOuter_, bevelInner_ and bevelWidth_. The paint event draws the outer bevel, then an inner bevel inset by the outer width, and DrawBevel loops over the width. SetBevelOuter sums both bevels' widths into the contents margin. SetBevelInner and SetBevelWidth do nothing except store their value and feed back into SetBevelOuter. I'm removing BevelInner/SetBevelInner and BevelWidth/SetBevelWidth from the header along with their fields. DrawBevel loses its width parameter and draws one frame inside rect adjusted by (0,0,-1,-1). The panel's paintEvent then makes a single DrawBevel call.

The Bevel widget's default branch also calls DrawBevel, passing a width of 1. It has to drop that argument, and its output should stay the same. SetBevelOuter's margin becomes 0 for bvNone and 1 otherwise. Callers of the removed setters elsewhere in the project still need a search. A test should pin the contents margins, 0 for bvNone and 1 for bvRaised/bvLowered, and the single-pixel light/dark edge colours for raised versus lowered.